When a data table holds a float field that is not a usable number, the reader quietly substitutes something. Text like "abc", "nan" or "inf" becomes 0, and a value past the float range such as 1e39 becomes the largest float. The game then plays on with these invented values, and nobody learns that the table is damaged. Such a field should instead give the caller's default. A log line should name the file, the line and the column, and show the offending text, so whoever edits or ships the data can find and fix it.

Today ParseDecimalFloat accepts only plain decimal notation. When it finds no digits it returns 0.0f. When plat::ParseFloat overflows to infinity it clamps the result to plus or minus FLT_MAX. ReadFieldFloat passes that result straight through, so the defaultValue argument only applies when the field is absent. A present but unusable field yields 0 or FLT_MAX, and nothing records that it happened. The parser already has to detect both cases to produce those fallbacks, so the information exists and is simply thrown away.

I will change ParseDecimalFloat to report success separately, writing the value through an out parameter and returning false for "no digits" and "beyond range". On failure, ReadFieldFloat takes defaultValue and logs a warning. I considered keeping the return value and comparing it to 0 or FLT_MAX in the caller. That cannot tell a written "0" or a legitimate large value from damage, so the flag has to come from the parser itself.

Partial matches stay as they are. "0x10" still reads as the leading 0, and "7e" still reads as 7, because both have digits before the junk. These count as successes and produce no warning. Only digit-less fields, which covers "nan", "inf" and "abc", and out-of-range values get the default. The negative overflow, -1e39, must be caught as well as the positive one.

For the message I need the file's name. The tokenizer therefore has to carry a source string. LoadTextFile sets it to the path. InitTokenizer clears it, and the warning then says "text". I compute the line by counting newlines from the start of the text to the cursor. I compute the column by counting ',' and ';' separators on that line, which fits the comma-separated tables. The field text is copied up to the field or line end and capped at 24 characters, so a damaged long line does not flood the log. The message goes through LogWrite with g_platform and includes the value actually used. That requires the app log and app object headers in this file. The tokenizer's declaration needs the new member, and I should check that nothing copies or resets tokenizers in a way that leaves it stale.

The existing float test mixes good and bad inputs and expects 0 and FLT_MAX. I will cut it down to the valid and partial cases and add a separate test for damage. That test loads a real file through LoadTextFile and mirrors the log to a temporary file. It asserts that each bad cell (nan, inf, 1e39, -1e39, abc) returns the default and logs "T.CSV line L column C: \"text\"" with the correct position. It also asserts that good cells, including one following a damaged line, write nothing to the log.